The top-level command list in `orvane --help` prints each command's full, multi-line description, so the overview is long and hard to scan. Each command in that list should show only the first line of its description. The full text should stay on that command's own `--help` page.

`build_suite` creates the root `CLI::App` with `kSuiteHelp` and leaves the default CLI11 formatter in place. That formatter's `make_subcommand` passes a subcommand's whole description to the help line. Any description with embedded newlines therefore spills its full text into the parent's command list. I want the list to be one summary line per command. A command's own help page should still show everything, because that page prints the description through a different path.

Trimming the descriptions themselves would lose the detail on the per-command pages. So I'll give the root app a small formatter subclass that overrides only `make_subcommand`. It cuts the description at the first '\n' and formats it with `CLI::detail::format_help` and the inherited `column_width_`, so alignment stays the same. The edge cases are fine: with no newline, `find` returns npos and `substr` keeps the whole string, and an empty description stays empty. A needed `<sstream>` include goes in too. Nested apps probably inherit the formatter, and I still need to check that their help output looks right. A test should check that the root help shows only first lines while `orvane <cmd> --help` still shows the full text.